Some source files no longer match the project's formatter output. The trailing comments in the `Corners` table sit at uneven columns, and a few long stream expressions wrap in awkward places, one in an SDL window test and one in a level tool's error message. The code should look as the formatter produces it, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This is purely a layout fix. In the `Corners` table the first three entries are shorter than the fourth, `{312, 192, 15, 0xFFFFFF}`, and their `//` comments don't line up with its comment. The formatter aligns trailing comments to a shared column, so I pad the three shorter lines to match. In the `SdlWindow` check, the `EXPECT_EQ(at(x, y), c.rgb)` message chain currently breaks after `<< "x"`, which leaves a lone `<< h;` on a continuation line. The formatter prefers to move the whole `<< "corner at " ...` chain to its own indented line. The same kind of rewrap applies to the `std::cerr` message in the level tool's `main`: the break moves to after `passwordTable().size() - 1`.

I want no behaviour change. The values, comment text, assertion operands and message strings all stay the same, so the corner colours and positions tested do not move. Other files may need the same pass, and running the formatter over the tree would catch them. No new test is needed. The existing corner and pixel assertions should still pass unchanged, and a clean formatter check over the tree confirms the work.